The plot benchmarks depend on a hand-written main that only creates the Qt GUI application when a compile-time paint flag is set, so painting can run without a GUI application depending on how the benchmark is built. The "refresh" benchmark also does not measure what its name promises. It alternates frequency keys between paints, and it is unclear that this makes each paint evaluate every curve. I want the benchmark to build and run the same way every time, using the standard benchmark entry point, and the refresh case to time the first paint after "Plotar" without timing "Plotar" itself.

Today main sets up a QGuiApplication on the offscreen platform only under CORVANE_BENCH_PAINT. It then initialises Google Benchmark by hand. If the flag is off, the benchmarks still build PlotWindowState and paint into a QImage, but no GUI application exists. Qt painting with pens and text probably depends on one. BM_PaintWithRefreshTwentyCurvesOf600Segments toggles keyDown between KeyRight and KeyLeft before each paint. Its comment claims that every paint then evaluates all curves. I can't rely on a cursor or frequency key to invalidate the drawn curves, so the number may mix key handling with a paint that is not a fresh one.

I'll give the window state ownership of its toolkit. A small class will hold the "-platform offscreen" argv and argc as members and build the QGuiApplication from them. QGuiApplication keeps references to argc and argv, so those arrays must be declared before the application member, which makes them outlive it. In PlotWindowState the application becomes the first member, so it exists before the folder, the log and the plotter and is destroyed after them. Each benchmark run then creates and tears down its own application. The runs are sequential, so only one exists at a time. With no hand-written setup left, BENCHMARK_MAIN can replace the custom main, and the compile-time flag no longer decides anything here.

For the refresh benchmark, I'll call plotter.plot(window) inside PauseTiming/ResumeTiming on every iteration. That way only the paint that follows is timed, and that paint has to evaluate every curve as it draws it. The pause has its own overhead, but it is small next to a paint of twenty 600-segment curves. To check the result, the stored-paint benchmark should still run and the refresh benchmark should report clearly higher times than the stored one. Both should work in a plain build with no extra define.